fit_ellipse can only drop outliers when the caller already knows how many there are and passes that count as ignore. Every subset of that size is then tried, and a weighted fit cannot drop any points at all. Real point sets often carry spurs and clutter in unknown amounts. I want fit_ellipse to accept robust=…, with clip and scale, and to return the robust weights and outliers on the result. I also want ignore="auto", which finds the outlier count by itself. All of this should match what fit_circle offers, and results must still pickle.

Today EllipseOptions takes ignore as a plain int64 and copies it into params.numIgnore. Ellipse::fit then goes down one of three paths. The first is the algebraic zmath_ellipseFitVector. The second is the geometric fit, weighted or not. The third runs the algebraic subset search first and then fits the geometric ellipse to the kept points. EllipseRecords holds only the algebraic and geometric records. EllipseFit's State tuple ends with Uncertainty::State. The metrology layer already has zmet_robustEllipseFit, which can run algebraic or geometric, but Python cannot reach it. The circle binding is getting the same treatment, and I want the two to read alike.

I'll let the shared RobustOptions own the ignore argument, so that "auto" and an integer are parsed in one place. readRobustOptions pulls robust, clip, scale and ignore out of the keywords, and ZPY_ROBUST_ARGS supplies the Python defaults. EllipseOptions then sets params.numIgnore from robust.ignore. It also passes max_rms into robust.params, so the robust result's validity uses the same threshold. EllipseRecords gains a RobustEllipseRecord and an isRobust flag. status() reports an algebraic failure first and otherwise the robust record's status. That only works if an unused robust record reports success by default, which I still need to confirm in robust.hpp.

In fit, the robust path runs whenever robust is set or ignore is "auto". If the robust fit fails, or the caller asked for robust, I mark the records robust and return its status. For "auto", I keep the subset search and feed outlierCount of the robust outcome into a local copy of the params as numIgnore. This is why I copy o.params into searchParams rather than change the options. The later checks and the subset search must use that copy, and that includes the numIgnore == 0 branch that picks the plain geometric fit. With "auto", the exhaustive search stays the final answer, and the robust fit only supplies the count.

On the result side, setShape factors out the centre, radii and angle extraction, so the algebraic and robust paths share it. For a robust fit, ignored becomes Robust::outliers. Uncertainty is taken from the robust outcome only when parameterCount is above zero, because an algebraic robust fit probably carries none. The Robust state is appended to State, state() and toDict, and defineRobust adds the properties. The docstrings pick up ZPY_ROBUST_DOC and ZPY_ROBUST_HELP.

Weights need care. "auto" with weights is refused, because the subset search it leads into is unweighted. With robust set, weights are accepted even for the algebraic ellipse, since the robust fit takes them directly. That check has to come before the existing "weights need geometric=True" refusal. The existing refusal of weights with a nonzero ignore stays for the non-robust path. fitEllipse changes its signature so ignore is a py::object and it takes robust, clip and scale. The batch family and the CLI probably need the same options, and the CLI already has a RobustChoice for this.

Tests should check several things. A Tukey fit should recover a known ellipse through heavy clutter, with ignored equal to the robust outliers. Both the algebraic and geometric modes should work under robust. ignore="auto" should give the same result as an explicit ignore equal to the robust outlier count. ignore="auto" with weights must raise ValueError. Robust weights must be accepted without geometric=True. A robust result should survive a pickle round trip with its robust fields intact. An ordinary fit with an integer ignore should behave as before.